The help-window tests assume that no start page lies beside the test program, because they open the help on the application folder. If a help index is ever copied next to the test binary, every test in the file starts on a real page instead of the error display. The search tests also tear down and rebuild the window just to use a different folder. On top of that, the suite relies on the newer Qt string-literal operators. I want the tests to run entirely in a temporary folder of their own, build on a wider range of Qt versions, and read as a few cohesive scenarios.

Today the fixture opens the help with `HelpBrowser::showHelp(AppPaths::applicationFolder())`. It keeps `m_start` as the application folder's INDEX.HTM and counts on that file being absent, so that each window opens on the error display. That ties the result to whatever sits beside the test executable. The search test needs ESSAI.HTM in the temporary folder, so it writes that file, closes the window, flushes deferred deletes and reopens the help on `m_dir`. So one test quietly uses a different help folder from all the others. The temporary folder already holds A and B, so the simpler arrangement is to point every window at `m_dir` and let the start page be `page("INDEX")`. That file is never written, so the error display still comes up, but now by construction rather than by luck.

That means `initTestCase` creates all three pages up front: A, B and ESSAI. ESSAI has an accented sentence, so each file gets a utf-8 meta charset and is written with `toUtf8()`. Each title becomes "Page " plus the name, so the result page now reads "Page ESSAI" rather than its old title. The AppPaths include goes away, and the search test no longer needs its own file creation or the close-and-reopen dance.

The `u"..."_s` literals come from `Qt::StringLiterals`, which only newer Qt versions provide. I'm replacing them with plain narrow literals where a QString is implied, and with `QStringLiteral` inside QCOMPARE, where the types have to match exactly. I need to check the project's build settings: the narrow literals with accents rely on sources being read as UTF-8 and on implicit conversion from `const char *` being allowed. The same literal cleanup is going through the other test files.

While I'm at it, I'm folding the many near-duplicate steps into scenarios, with small helpers `field()`, `trigger()` and `idle()`. Together, one scenario covers:
- the initial error display and title;
- history keeping each address once, most recent first, giving {A, B, start};
- "Home" putting the start page back on top, giving {start, A, B};
- reopening a minimized window, which only restores it with no navigation request and an unchanged history.

The order matters. The history expected after reopening is now the post-Home one, not {B, A, start}. The address-box scenario spies from after A and B are loaded. It enters an empty text and "  B  ", then types A's address and leaves the box. It asserts that exactly the two entered texts were requested, so leaving the box must add nothing.

The search scenario keeps the layout checks: the field is hidden at first, gets the focus when shown, and the view moves below it and back to `viewTop` after Escape. It follows the result link to ESSAI and compares the link's local file, converted to native separators, with `page("ESSAI")`. It then chains the no-result case onto the same history. Opening search clears the location. "Précédent" returns to ESSAI with its title, and a second search closed with Escape returns there too. The final history must be {ESSAI, A, INDEX}, which confirms that results never enter it.

The titles test keeps its behaviour: busy text first, then the page name, and "Stop" restoring "Page A" at once. The only changes there are the new helpers and the literals. `cleanup` still asserts that no message box appeared, and that holds for every merged scenario.